Parts of the tiling code and its tests don't match the project's formatting conventions. Some lines run past the column limit, and some loop bodies and function bodies sit on one line. This makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behavior.

In averageTileColor, the two statements that clamp yEnd and xEnd to the source height and width are each wider than the column limit the rest of the project seems to follow. The per-channel accumulation loop also keeps its body on the same line as the for header. Sibling code such as paintBand, averageBandColors and bandsPerGroup has the same problems, and so do the tiling and table tests. The include order is off too: the test's own header should come first.

The fix is to break each overlong initializer after the equals sign, and to move single-statement loop bodies onto their own indented line. I am not restructuring anything. The min/max clamping, the 64-bit intermediate sums, the count == 0 early return and the getColor calls all stay exactly as they are. Because this is formatting only, there is nothing new for a test to pin down. The existing tiling and table tests should keep passing unchanged.